When the front end sits on a port the browser engine refuses, such as most ports below 1024 or certain others above it, loading it does nothing. The page's own navigation to a refused port is silently dropped, with no error and no commit. An API load, by contrast, ends in a refused-port commit that the browser already knows how to handle. Such addresses should reach that known outcome instead of hanging on an empty page.

Right now loadAddress() sends the front-end address through a script-driven location.assign() whenever the frontend origin is set, the address matches it, and the web process is responsive. Everything else goes through webkit_web_view_load_uri(). The trouble is that the engine blocks ports belonging to other protocols. When the page itself starts a navigation to such a port, nothing happens at all, so nothing reaches isRefusedPortCommit(). An API load to the same address ends in the commit that function recognises. So the fix is to send those addresses through the API as well.

I'll add a predicate that parses the address with g_uri_parse and reads the port. It treats a port as possibly refused if it is positive, is not 80 or 443, and is either below 1024 or one of a small fixed list above it (1719, 1720, 5060, 6000, 6665–6669, 10080 and a few others). An unparsable address counts as refused, which falls back to the API load, the path that already handles the most. A port of -1, meaning none given, is left alone. I'd rather err toward the API path than try to mirror the engine's exact blocklist, since a false positive only costs the preconnect workaround for that one load. The header comment on loadAddress() needs one more clause naming this case.

A test should check that a front end on a refused port, such as 6000 or 21, leads to the refused-port commit rather than a silent no-op. It should also check that ports like 8080, 80, 443 and an address with no port still go through the page navigation.